The black-box tests cannot yet handle three places where the Windows build run under wine differs from the native one. A failure reason printed by the system comes in wine's own words, not the C library's. The help text names ffmpeg with a backslash. Wine's console on a terminal does not pass Ctrl+C on to the program. Tests that compare these outputs exactly, or that rely on Ctrl+C reaching the program, break on the Windows build. The shared test header needs to let tests state each of these facts once and check them on either build.

The shared test header already holds reason strings for cases wine cannot cover, such as kWineConsole and kNoJobControl. Tests compare output exactly, so a line like "cannot write: " plus the reason only matches natively. Under wine the reason text is wine's own, so I can't spell it out. What I can require is the known start, then some words, then a single line end. The text must not start with a line end, and the full stop the system adds must be stripped. For this I'm declaring ExpectLineWithReason(out, start, native_words) here and defining it next to UncatchableOnTarget. On the native build it keeps strict equality with start plus native_words plus "\n". On Windows it first asserts the output is longer than the start plus one character, so the index size()-2 it reads is in range.

Paths are shown with each build's separator. The help test needs " lib" + separator + "ffmpeg.exe " and should not hard-code "lib\\ffmpeg.exe". An inline const string kSeparator chosen by kWindowsBuild lets that test, and probably others that build shown paths, stay single-sourced. I'm also adding a skip reason, kWineConsoleTakesNoCtrlC, for the Ctrl+C console cases. Tests should pin down the exact native words, the shape rules on Windows, and the separator in the help text.